The Modbus master's trace hook passes ready-made text: a prefix like "TX>" or "RX>" and a localized status comment. Sinks can't tell events apart without parsing strings. Timeouts on a retried exchange, retransmissions and TCP connect/disconnect/failure are never reported at all. Sinks should instead get a typed event, the bytes and a raw status, and should hear about every reply, timeout, retransmission and connection change.

Right now the sink's Trace takes a prefix string, bytes, a count and a comment string. CompleteOrder emits "RX>" with StatusText(status, GetExceptionCode()) as the comment, so only the final outcome of an order gets traced. A reply that fails and is retried leaves no trace, and neither does the retransmission itself. The TCP master only traces "TX>" in SendFrame. SocketConnect, SocketDisconnect, SocketError and CloseConnection say nothing. Formatting text inside the master also ties sinks to one language and layout.

I'll replace the strings with an enum of events and pass the status byte raw, so formatting moves into the sink. In the header, the protected Trace gets defaults for bytes, count and status, which keeps connection events short to emit. Tracing moves out of CompleteOrder and into ProcessExchange: every judged reply reports Received with its status, a timeout reports Timeout with whatever bytes arrived, and each retry reports Retransmission. Disconnected should fire only while Connected_ is set, so one drop isn't reported twice. The test should use one repeat and check the exact sequence: Received, Timeout, Retransmission, Timeout.